In the navigator window, a date typed into the date field is not reliably the one that "Go" or Enter shows. Whole dates, digits only, short parts, two-digit years, or one overwritten part should all show exactly the typed date. If the field holds no readable date, nothing should be rendered.

Today the navigator's date field is a plain QDateEdit set to "dd.MM.yyyy" with a calendar pop-up and a 1–9999 range. "Go" calls ShowDate on FromQDate(ed_Datum->date()), so whatever QDateEdit's section editing makes of the keystrokes is what gets shown. Enter is not handled by the navigator at all, and the form probably moves the focus on instead. The width is patched with a combo-box style calculation because the pop-up arrow is missing from the size hint. I am switching to the project's TzimDateEdit from controls/date_edit.h. The entry dialogs already use it, with SetDate, IsEmpty and a calendar action. A new ShowTypedDate method handles both "Go" and Enter, and it shows nothing when the field holds no readable date.

The event filter now goes on every non-window direct child of the field. That covers the text and the drop-down button but not the calendar pop-up. In the filter, Enter is caught before the form sees it. The field's own sizeHint should now be enough for the width, so the style calculation and its includes can go. The tests need to change too. They should set dates through SetDate and check text() instead of date(). They should also check the ax_Kalender action. A table of cases should pin down each way of typing and confirming, including overwriting only the day or only the year, and that an unreadable field renders nothing.